A cell's kind should not be lost or mixed up when a tool changes a cell that the selection trace has marked. Today a cell's kind is read from its back colour, and a marked black square only survives through a side flag. So erasing a marked black square can bring it back as black when the marks are cleared. Painting grey over one is also not a plain marked cell. I want these edits to decide the cell's kind. The mark should only be shown while it lasts, and it should never reach the saved file, before or after the marks are cleared.

Right now `Cell` keeps one `backColour`, and that colour is the cell's kind. Exactly black means a black square, exactly `SelectedColour` grey means marked, and anything else is an ordinary cell. A black square swept by the trace gets the `blackUnderMark` flag so that `ClearMarks` can turn it black again, and so that it is still stored as a black square while marked. The rest of the cell's state hangs off that one colour. A tool that sets a colour on a marked cell therefore only replaces the grey. Whether the flag is reset as well depends on each write path. An eraser on a marked black square can probably leave the flag set, and the square then comes back black on clearing.

The cleaner fix is to stop using the colour as the kind. I'm giving the cell an explicit `CellKind` (Ordinary or Black), a `paper` colour for ordinary cells, and a separate `marked` bit. The shown colour then comes from these three. `backColour` becomes a function and is no longer a field, so every reader, including `recordToCell` in these tests, calls `backColour()`. I could keep patching `blackUnderMark` in each setter instead. But that keeps two sources of truth that can drift apart, and the saved record should come from the kind alone. The colour constants also move out of the grid header into `editor/Colours.h`, so that other code can use them without pulling in the grid.

Setting a colour on a cell has to read as choosing a kind. Black makes a black square. `WindowBackground`, which is what the eraser gives, makes an ordinary cell on window background. Grey set on a marked cell is the selection tool, so the cell becomes an ordinary marked cell. Because the mark stays on, the cell still reads back as the grey that was set, and it turns white once the marks are cleared. The cases that don't touch a marked cell keep their current results. Grey set directly on an unmarked cell still clears to white, and the unmarked window background, white and black cells stay as they are.

In `clearMarks_data` I'm adding an optional "over mark" colour, with `Q_DECLARE_METATYPE` for `std::optional<Colour>` so that it can be a column. Three new rows go in: eraser on a marked black square ends on window background, black on a marked white cell ends black, and grey on a marked black square ends white. After the tool's colour is set, the test checks that `backColour` reads back exactly that colour.

The test should also fix what gets saved. Before and after `ClearMarks`, `records().at(299)` for cell 300 must be "1" when the final kind is black, and otherwise the text "M". This shows that the mark never changes the record. The existing checks stay in place: the text survives, the neighbour 301 stays on window background, and a second `ClearMarks` changes nothing.